When the data pack exists but cannot be read and no unpacked data folder sits beside it, the game still starts on a folder that is not there. It then fails with a vague "error in its data" message. The player should instead be told plainly that the pack is damaged and cannot be read.

Today CreateRegistryAndFiles tries InitPack on FDataSource. On failure it prints a warning to stderr if the pack file exists, then switches FDataSource to FDataStem + "_Pak" and calls InitDir. If that folder is missing, nothing records the problem. Every later failure is then reported as a generic setup or game error naming "Game_Pak", which points the player away from the real cause. I want to record a player-worded reason in FDataFault for the thread's failure text to prefer. This happens only when the pack file exists, failed to open, and the fallback folder is not a directory. A missing pack with a present folder is the normal maker's setup and must stay fault-free.

To word both the warning and the fault, I keep the pack name in a local before overwriting FDataSource. The warning now prints the final folder name directly, not the stem plus a suffix. I still call InitDir either way, as before. A test should cut Game.pak short with no Game_Pak folder. It should expect the stop message to name the damaged pack rather than "Game_Pak".